Writing a large batch of dates in morvane-calc is slower than it should be. For each result, the long date is built by walking the locale pattern piece by piece, and that now costs more than the date calculation itself. A difference also splits both dates twice: once for the six counts and once more for the English phrase. Batch output should get much faster while every long date and every phrase stays exactly as it is written today, including dates outside the usual years and patterns with unusual names or repeated fields.

Today a long date goes through TDatePattern::Write(Out, D, Parts). For every date it walks the pattern's pieces and looks up the weekday and month names. A difference is built in two separate steps. DateCountsBetween gives the counts, and then WriteDiffPhrase(Out, Start, End) works out the phrase parts again from the two raw dates, splitting them a second time. In a batch, both of these run once per line, so this repeated work is where the time goes.

For the dates, most of the text depends only on the weekday, the month, and whether the day has one digit or two. Only the year's digits and the day's digits change within one of those combinations. So I want a table built once per pattern with one text per (weekday, month, day width), indexed by IndexOf. Writing a date then becomes a copy of that text plus a patch of a few digits. The fast path uses a 64-byte TLine: up to 60 characters of text plus the length and the positions of the year and the day. One date then costs one cache-line read and a whole-line memcpy. The general TEntry form keeps lists of digit positions, so patterns that write the year twice, write "yy", or write the day twice still get a table. A cache keyed by date would not work, because dates in a batch rarely repeat.

The edge cases decide where the table is not used. A year outside 1 to 9999 does not fit four digits, so the table keeps a copy of the pattern and WriteOther falls back to it. The same fallback covers a month below 1. If a pattern writes the year or day more often than the lists have room for, or produces more than kMaxLength (112) characters, the table is not built at all. The whole-line copy writes past Line.Length, so I still need to check that MaxLength() covers sizeof(TLine) whenever lines exist, otherwise the caller's room is too short. A one-digit day must patch only its ones digit. The weekday comes from D while the year, month and day come from Parts, and I am adding that to the existing overload's comment so that both writers visibly agree.

The digits themselves can come from an ISO text. The JSON writer usually has YYYY-MM-DD written already, so the second Write overload takes those characters instead of converting the numbers again.

For differences, I am adding DateDifference, which returns the counts and the TDiffParts together and splits each date once. I am also adding a WriteDiffPhrase overload that takes those parts and raises nothing. Around this, TLongDate becomes a class that writes its first kBeforeTable dates from the pattern and builds the table after that, so a short run does not pay for building it. Because Write now changes that count, Style.LongDate() has to return a non-const reference. AppendPhrase and AppendJsonDifference then take the TDifference, and the same-day text is handled when the phrase comes out empty.

Tests should pin down that table output is byte-identical to TDatePattern::Write for every weekday, month, and one- and two-digit day. They should cover years 1, 9999, 0 and 10000, patterns using "yy", a repeated year or day, and names long enough to exceed the limit. Both Write overloads must give the same result. DateDifference must match DateCountsBetween and DiffPhraseParts called separately, WriteDiffPhrase from parts must equal the two-date form, and a same-day difference must still produce its phrase.